Saving settings creates the target file's folder whatever it is, so a missing or mistyped folder from an environment-supplied path gets silently created instead of failing. Only the operator's own configuration folder should be created when missing; any other missing folder should make the write fail and be reported.

Today WriteSettingsFile calls QDir().mkpath on the absolute folder of any non-empty path before opening the QSaveFile. That was meant for the operator's configuration folder, which may not exist before the first exchange ends. But ChooseIniPath can also return a path from the environment or next to the executable. A wrong environment path then quietly gets a new directory tree instead of a failed write. I want the folder creation limited to the Tabulon folder under the generic config location. Any other missing folder should be left alone so QSaveFile fails and the report path fires.

The knowledge of where that folder lives belongs in IniPath, which already asks QStandardPaths for GenericConfigLocation in IniPlaceOf. So I pull that lookup into a private ConfigFolder helper. I add MakeConfigFolderFor, which creates the folder only when the location is non-empty and the path starts with config plus "/Tabulon/". Keeping a second copy of the config location in SettingsFile would drift. The empty-path case is still harmless, since an empty path never matches the prefix. The prefix check compares strings as given, so a relative or differently spelled path to the same folder is probably not matched; that seems acceptable. SettingsFile then drops its QDir and QFileInfo includes, and both header comments should state the new rule. Tests should check two things. A path under the config Tabulon folder gets its folder created. A path in some other missing folder makes WriteSettingsFile return false and leaves no folder behind.